Several test fixtures each carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file. The ChartSettings test, the panel dialog test and the sensor data file test all repeat the same Qt file code. That code should live in one place shared by all the tests, so that it is written and fixed only once.

Right now the ChartSettingsTest fixture has two helpers. WriteFile opens ini_.Path() write-only, asserts that the open succeeded, and writes the text. FileText returns the whole file, or an empty QByteArray if the file cannot be opened. The panel dialog fixture carries near-copies of both as ChartIniText and WriteChartIni, and the sensor data test has its own ReadAll. I'm moving both operations into a test-only header under a test namespace, exposed as test::ReadAll and test::WriteFile. Each fixture then becomes a thin wrapper over these, or calls them directly. Here, WriteFile stays as a one-line forwarder so the test bodies don't change, and the single FileText() call becomes test::ReadAll(ini_.Path()).

The shared writer still uses ASSERT_TRUE on the open. That means it has to return void. It also means a failure inside it only ends the helper, not the test, so callers that need the test to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The read helper must keep returning an empty array for a missing file. No new test is needed. The existing assertions on key order inside [CH2] should pass exactly as they do now.